In the parameters panel, the a+ level handle, the b- handle and the Tmin/Tmax lines each track their own hover. Each one captures the mouse and remembers a cursor separately. Where two of them overlap near the plot's corners, the mouse can be captured twice and the cursors get remembered in a chain. After leaving the elements, the user can end up with a sizing cursor that stays, or with the mouse still captured. Moving off every element should always give back the cursor that was showing before the hover began and let the mouse go.

Right now moveParamsPanel calls trackHover once per element. Each call has its own hover flag and its own slot in hPreviousCursor[4]. Entering an element calls SetCapture and stores whatever SetCursor returns, and leaving it restores that element's stored cursor and calls ReleaseCapture. If I enter a+ and then the Tmax line while still on a+, the second element stores the a+ sizing cursor as its "previous". The order of restores on the way out then decides which cursor is left showing. ReleaseCapture also runs as soon as the first element is left, even while another is still hovered. endHovers has the same per-element loop.

I'll treat the four elements as one hover state with a single remembered cursor. I'll compute all four "inside" results first and hand them to one tracking function. If nothing changed, it does nothing. If nothing is hovered now, it restores the remembered cursor and releases capture. Otherwise it shows the sizing cursor of the first hovered element in a+, b-, Tmin, Tmax order. It stores the previous cursor and captures only when nothing was hovered before. hPreviousCursor in ParamsHeader becomes a single HCURSOR, and endHovers clears all flags and restores it once. I could have kept four slots and chained them, but one cursor and one capture match the fact that there is only one mouse.

The test should find an x on the a+ handle's middle row where hitTmaxLine is also true. It checks that bAPlusHover is set and bTmaxHover is not on the handle alone, and that both flags are set at the crossing. Then, moving to a point on neither (guarded, since the line may still pass there) and moving far outside the panel, it checks that no flags are set, GetCapture is null and the cursor matches the one from before.